The list store tests carry a long data-driven case about the catalogue being changed by someone else: a second entry of the same name, a name already gone, and a catalogue that turns out to be a FIFO or a folder. It also keeps a small helper that exists only for that case. I want the suite trimmed so it drops this case and its helper. The remaining tests for the store's own create and remove behaviour should keep passing unchanged. Other small tidy-ups in the project go with this.

Today catalogueChangedElsewhere builds a catalogue file with a Make callback. It asks ListStore for its names and checks that any error matches whether the read succeeded. It then removes a name at a given ordinal, creates "Eve", and compares the bytes left behind. For the FIFO row the callback calls mkfifo, and for the folder row it makes a directory. The expected content there is "<no file>". It finally compares kindOf before and after, to show that an unreadable catalogue is never written over. kindOf is a small QFileInfo wrapper that returns "file", "folder" or "other", and nothing else in the file uses it, so it goes with the test.

I am dropping the whole case rather than trimming rows from it. The FIFO and folder situations look like they are already exercised elsewhere. In another test file, unreadableCatalogueAtStart takes a fifo flag, and its data is being pointed at listFileThatIsNoList_data instead of its own copy of the rows. That suggests this project keeps those shapes in one place. I still need to check that the duplicate-name and already-gone rows are covered somewhere, because the line-touching behaviour on CRLF content is the part most likely to be lost. If they are not covered, a smaller test for that is worth keeping.

Other things need a look. contentOf and write stay, since other tests use them. The Make type and the mkfifo include may no longer be needed in this file once the test is gone, so I should check they still have users before leaving them. The unrelated tidy-ups travel together: the catalogue watcher only adds the folder path when it is a directory, and Form1's titleBarHeight and availableScreens are written more compactly with the same primary-first ordering. Nothing new needs pinning down by a test. The suite should simply still build and pass without the removed case.